The players table's column names, such as "player_id", "retired", "locked" and "ethnicity", are typed as bare string literals in the pages tests and in several other tests and source files. A misspelling compiles and only fails when the code runs. Every reader of the table should refer to these columns from one shared place, so that a rename or typo is caught consistently.

The pages test fixture builds its map of player id to retired and locked flags by calling GetInt("player_id"), GetBool("retired") and GetBool("locked") on the sample players table. The nations weights test checks GetInt("ethnicity") for every row. The same literals appear in the new-look code and in the looks, spread faces, keyboard access and portraits tests. Nothing ties them together, so a typo in any one copy probably just returns a default value or fails at run time. I want the field names defined once in an import/players_fields.h header and used everywhere as constants: kPlayerIdField, kRetiredField, kLockedField, kEthnicityField and the rest.

In this file that means adding the include and swapping the five literals. The logic and expectations stay the same, so the rows map and the ethnicity value of 2 are unchanged. No new test is needed. The existing tests should pass unchanged, which shows the constants carry the same names the table uses.